The batch mode cannot produce credit memos. Passing /gs <Nummer> only stops the run with "Gutschriften (/gs) kann diese Ausgabe von Velkaro noch nicht erstellen." Posted credit memos ("Rechnungskorrekturen" in NAV) should be selectable the same way invoices are. They should be named with /gs, which can be given several times and mixed with /rg in the given order. They should also be picked up by /von and /bis alongside invoices. Without this, corrections have to be sent by hand while invoices go out automatically. The help text should describe the new selection.

Today ParseBatch knows /gs only as a refusal. Finding it as a bare argument calls Fail with the "noch nicht erstellen" message. LooksLikeSwitch also treats "/gs" as a switch-like value, so "/rg /gs" is rejected as a missing number. The named selection lives in cmd.InvoiceNos, a plain list of strings. Each /rg value is deduplicated there case-insensitively with SameText. That list cannot say whether a number is an invoice or a credit memo.

I will make "gs" a valued option in kValued, next to "rg", with the value label "Nummer der Rechnungskorrektur". The generic valued-option path then gives it the same missing-value checks. The same path also refuses a value that is itself a switch. That generic loop over kValued already covers /gs, so the special case in LooksLikeSwitch goes away. The blanket refusal goes too. I could keep two lists, one for invoices and one for credit memos. I do not, because the help promises the documents run in the order given. So the command line carries one ordered list, cmd.Documents, of TDocumentRef entries holding a kind and a number. /rg adds a bkInvoice entry and /gs adds a bkCreditMemo entry.

Deduplication has to be per kind. "/gs RE1" after "/rg RE1" is a different document and must be kept. "/gs gs1" after "/gs GS1" is the same credit memo and is dropped. The check therefore compares the kind plus SameText on the number. The option name matches case-insensitively, so "/GS" works like "/gs". Surrounding blanks in a value like " GS24-0001 " should probably be trimmed by the existing value handling. The test expects that, so I will confirm it.

Several other places change with this. SelectionText builds the start line, and it must list invoices and credit memos separately, using DocumentKindName. The batch runner keys its collision check on the expected file name. It now needs the whole TBatchDocument, so that an invoice and a credit memo whose names clash are reported with their kinds. Output naming goes through DocumentFileBase by kind. Date selection must also search credit memos with FindDocuments. The workflow and mailing interfaces take a TDocumentKind. Other places that read InvoiceNos still need a look. /neu probably also has to cover credit memos, and I should check how its help line reads next to this wording. In CommandLineHelp, /gs gets its own entry, and /von and /bis now mention Rechnungskorrekturen.

Tests should pin down several things. A lone /gs is a batch. Mixed /rg and /gs keep their order. Duplicates are dropped per kind and case-insensitively, while the same number under both kinds stays twice. "/rg /gs" is still refused as a switch given in place of a number. In the workflow tests, credit memos found by date are produced, and their calls are marked separately from invoices.